The settings window lets the operator pick the data file, the port and the separator, but there is no way to name a table of limit values. Without one, the log window cannot judge a reading against its limits. The settings should offer a limits file in the free row under the data file. It is picked with a file chooser, since it cannot be typed. Only existing files are accepted, because the table is only read. A second control switches the limits off again. Both actions need keyboard shortcuts, and the chosen path is kept in the application state.

Today `Einstellungen` builds rows for the port, the data file with its read-only field and folder button, and the separator combo. The separator row starts at twip 2520 and the data file row at 1680, so a row at 2100 is free. The log window is being taught to judge readings against a limits table. It reads `AppState::limitsFile()` and re-judges when `AppState::changed` reports a different path. Nothing in the settings sets that path yet, so the operator cannot turn the feature on or off.

I mirror the data file row. There is a caption "&Grenzwertdatei:", a read-only `LimitsFileName` field with the same palette as the data file name, and a folder picture button `cmdLimitsFile` at the same x of 6000. The field is read-only, so the caption's mnemonic would be useless on it. I make the button the label's buddy instead, so Alt+G opens the chooser directly, and the tooltip says so. Clearing needs its own control. I put a `cmdLimitsClear` button with the style's line-edit clear icon at 5340, just left of the folder button. The 3495-wide field ends at 5295, so they do not overlap. This button has no caption to carry a mnemonic, so I give it an explicit Alt+K shortcut and name it in the tooltip.

For the chooser I do not reuse `DateiWahl`. The data file is something the program writes to, so that chooser probably tolerates new names, which would be wrong here. I build a separate non-native `QFileDialog` in open mode with `ExistingFile`, so a name that does not exist is refused. It offers csv, txt and all-files filters with csv preselected. It starts in the current file's folder and selects that file when the folder still exists, and falls back to the home folder otherwise. Making the dialog in a separate factory lets a test get at the same configuration. Cancel, or an empty selection, returns the current path unchanged.

The edge cases mostly concern state and focus. A single `showLimitsFile` updates the text, the tooltip and the clear button's enabled state. The constructor, the chooser and clearing all go through it, so the clear button is disabled whenever no file is set, including at startup. Clearing writes an empty string to `AppState` and then disables the button that has the focus. Left alone, the focus would move on to the next control in the tab chain, so I move it to the folder button. After a cancel I still call `setLimitsFile` with the unchanged path. Whether `AppState` emits `changed` for an equal value still needs a look. Either way the log window compares paths before re-judging, so the call does no harm.

Elsewhere, the header needs the three new members and the `showLimitsFile`, `chooseLimitsFile` and `clearLimitsFile` slots. `AppState` has to carry and persist the limits file, which is probably already part of the wider work. The `QStyle` include is needed for the standard icon. The log window side, which judges readings and shows the verdict, belongs to the same feature.

The tests should add layout rows for `Label5`, `LimitsFileName`, `cmdLimitsFile` and `cmdLimitsClear`, with their exact twip rectangles and tooltips. A `limitsFileChosenAndCleared` case should pick a file through the chooser and check the field, the tooltip, `AppState` and the enabled clear button. It should also check that clearing empties all of them, disables the button and leaves the focus on `cmdLimitsFile`. It is worth checking that a cancel keeps the previous path and that the field stays untypeable.